Importing text modules from an SQLite file, and importing the exchange file, each check the picked file in their own way. The text-module import looks at an encrypted file more than once and asks for its password through a routine that probes it yet again. The exchange import has its own helpers for the same job. Both imports should treat a picked foreign file the same way: size check, one look, one password prompt, read-only open, required tables and columns present. Any unusable file should give the import's own message.

Today TVLTextbausteine::ImportSQLite calls os::checkImportFile, then db::probeFile. For an encrypted file it calls GetSQLiteFilePassword, which probably probes the file again before it prompts, and then probes a third time with the key. It accepts Plain or Readable, opens read-only without create, checks for the Textbausteine table, and only after SELECT * checks for KZ with FindField. The exchange-file import has the same logic in openPicked, openForeign and requireColumns. The two copies differ in small ways, such as which db::Error they turn into the import's message. These are the same rules written twice.

I want one shared opener that takes a description of what the import needs: the size limit, whether encryption is allowed, the tables with their required columns, and the refusal text. It checks the size, probes once, and asks for the password with a prompt-only variant split out of GetSQLiteFilePassword. The read-only open then proves the key, and every db::Error becomes the refusal. For the text modules, Textbausteine with KZ is checked against the schema before the SELECT runs, and the refusal stays noModules(aFilename). A cancelled prompt still returns false. A file that is not a regular file, or is too large, still throws os::checkImportFile's own message. Database restore should use the prompt-only variant too, since its open has already probed the file.

A test should cover these cases: a plain file with the table and KZ imports; a missing table or missing KZ column (in any letter case) gives noModules; a wrong password gives noModules; a cancelled prompt returns false without an error; an oversized file is refused before it is opened.